Reading aloud can only be switched on by hand after the program starts. Pupils who read slowly need it from the first screen. A teacher or a school should be able to have it on at start, from the command line (--read-aloud) or from a system-wide setting. Nothing the pupil does should be saved.

Today the read-aloud header offers setVoice, isOn and startVoiceAfterFirstFrame. The latter starts the system speech engine only once the window has drawn its first frame, so the first window does not wait for the sound server's client. Nothing turns reading aloud on at launch. I add onBySchoolSettings, which reads on=true under [ReadAloud] in the system-scope settings file /etc/xdg/Habitara/Habitara.conf and never writes it. I also add setOnAfterFirstFrame. Switching on immediately would either block the first frame on the engine or give a "not available" message with no window under it. Waiting for the voice after the first frame puts that message over the title screen.

systemSpeech exposes the engine so that the voice in use speaks through it unless a test installs another. main picks setOnAfterFirstFrame when the option or the school setting asks for it, and otherwise starts the voice as before. The command-line parser gains the flag and help text. The first-frame waiting moves out of the sound code into a shared helper, and module lookup moves into a modulePath helper, so speech can probably reuse both. Tests should pin down that the flag sets readAloud, that onBySchoolSettings is true only for on=true, and that the unavailable message appears over the window when no voice exists.